When a run that replaces the database file pair is killed part-way, the next start (or an open via Daten) should finish that replacement. An open window should also notice that the file under its name was replaced or has grown, and show the new contents.

TAW declares startupcheck(), which decides whether the program ends, and a state where nothing is selected after a selection, search or database switch. I see nothing that covers a database pair left half-replaced by a killed run. I also see nothing that follows a file an update replaces beside an open window. So I am adding two TAW members. The first is settlepair(timeoutms, busy). It runs before any database file is opened and tries the folder lock for at most timeoutms, so a stuck lock can't hang startup. It returns the text to show and reports "another run is replacing right now" through busy instead of blocking. Its implementation goes in app/databasefiles.cc.

The second is followreplaceddatabase(), called on repaint. When the file was replaced or has grown, it settles the pair, opens the new file and restarts the list with nothing selected, like a switch. The caller then sets the scroll range. It returns "" when nothing changed, when the new file fails to open, or while another run is still busy. In those cases the old file stays open and a later repaint retries. Tests should check that what is drawn always comes from one file, the old or the new, never a mix. They should also check the busy path with a held lock, and that the selection is cleared after a replacement.